The gallery wizard dialog builds and drives every control of all three steps itself. It handles the page-style options, the output folder, the progress bar, the first-page field and the upload button, on top of running the generation. That makes the dialog hard to change and hard to test one step at a time. Each step should own its controls and the loading and storing of its settings. The dialog should only bind the steps to the wizard model and run the generation. What users see must not change: the controls, their names, the tab order, the saved settings, and the buttons' enabled states during and after a run.

Today the step code reaches straight into the steps' widgets. On the generation step, ShowGalleryStep disables btnOpenPage before calling GenerateGallery. On the pages step it calls UpdateLinkControls. GenerateGallery remembers btnUploadFiles' enabled state in uploadEnabledBefore_, disables that button, writes "Processing..." into lblProcStatus and resets pbStatus to a 0..1 range. GenerationDone puts the upload button back. On a successful launched run, it fills editFirstPage, enables the open and upload buttons and shows the first-page label and field. btnFinishClick reads txtOutputFolder's text and focuses that field when the folder is empty. btnOpenPageClick reads the path back out of editFirstPage.

All of this is why the dialog's header carries a long list of widget forward declarations, ten slots for step-one and step-two controls, and the Build* and Update* helpers. The gallery behaviour is already in TGalleryWizardModel. What is left tangled is the widgets. I want pnlStepTwo and pnlProcessing to be real page classes, and step one to be a page of its own. The dialog then only asks them for things: the output folder, focusing it, enabling Stop, and the generation started, the generation ended, the first page shown, and the first page's path. I could instead move the helpers into free functions and keep the widgets in the dialog. That would keep the dialog owning every control, though, and the pages could not be built and tested without the whole wizard. Giving each page its controls and its part of GallerySettings is the cleaner cut.

The processing page has to take over the small rules exactly. GenerationStarted must disable the open-page button, which ShowGalleryStep used to do. It must also remember and disable the upload button and reset the status and progress bar. GenerationEnded must restore the upload button to what it was before the run, so the page holds the remembered state and the dialog field goes away. ShowFirstPage must set the path, enable the open and upload buttons and make the label and field visible. Stop's enabled state still comes from the model's button rules through ShowButtons, now via SetStopEnabled. I also drop the UpdateLinkControls call on entering the pages step. The pages page should keep its link controls in line itself when its checks change and when it loads settings. I need to check that it does this at load time, or chkLink's dependants could show wrong states on first entry.

The Stop and open-page buttons now live inside the processing page, while btnStopClick and btnOpenPageClick stay on the dialog. ConnectControls has to reach those buttons through the page, and I still need to check how the page exposes them. The font chooser in TGalleryWizardServices moves to a shared TGalleryFontChooser type next to the output page, because that page now opens the font dialog. The dialog no longer needs dialogs_ or chooseFont_.

Object names must survive the move. The tests find controls with findChild by name, and so would a script or a screen reader. So every page keeps names such as txtOutputFolder, btnStop, editFirstPage and btnUploadFiles. The shared test helpers that find controls by name should move into the fixture so both wizard and publishing tests can use them.

The tests should pin down two things. First, the Tab chain through the whole wizard: every step's named controls in their old order, then btnHelp, btnBack, btnNext, btnFinish and btnCancel. Qt's own inner parts, such as qt_ editors and tab-bar children, are skipped. Splitting the widgets into pages is exactly what breaks tab order silently. Second, a round trip: load a GallerySettings with every field off its default into the pages page and the output page, store them back, and compare, so that a setting dropped in the move shows up.